Today a patch runs its objects strictly in the order they were added. If an object is added before the object that feeds it, its input arrives a block late, at the block's start, as if the connection formed a loop. Objects should run after whatever feeds them, so that results no longer depend on the order in which objects were added. Objects with no ordering constraint should still run in the order they were added. Only real loops should be delayed to the next block.

Right now `Patch::run` walks `objects_` by index. It decides whether a connection delivers within the block by checking whether `c.to` has a larger index than the current object. So being added later is what makes a connection feed forward. A chain added in reverse gets a block of latency at every hop, which is wrong for a patch that has no cycle. I want a running order derived from the connections. It should be a topological sort that picks the earliest-added ready object at each step, which keeps the current behaviour for patches that are already in order. When a cycle blocks progress, I take the earliest-added unplaced object. Self-connections are ignored when counting dependencies.

I'll cache the order and a rank per object, and mark it dirty in `add` and `connect` so `run` only recomputes when the graph has changed. The "later" test must then compare ranks instead of indices. The header comment needs updating to describe the new order. Tests should cover a chain added in reverse, which should deliver values at their block positions in the same block. They should also cover a real loop, which should still arrive at the next block's start, and independent objects, which should keep their insertion order.